Protected framework hooks on controls use the same PascalCase spelling as the public VCL-style API. This makes internal Qt-bridging plumbing hard to tell apart from the documented surface. Internal hooks should follow a distinct lower-camel-case convention consistently, so readers and subclass authors can see which is which.

Today the base control classes declare protected virtual hooks such as ClientWidget, WantsKey, HandleEvent, ChildBoundsChanged, PaintsItself and ApplyColor in the same PascalCase as VCL-facing members like AlignControls, RealGetText and DoEnter. In this header the derived controls, a form and a scroll box, override ClientWidget, WantsKey, HandleEvent and ChildBoundsChanged. Since the base declarations are being renamed to lower camel case, these `override` declarations must be renamed to match. If they are not, `override` no longer matches anything and compilation fails. I am leaving AlignControls, RealGetText and RealSetText alone because they mirror VCL names.

The definitions in the matching source files need the same renames, and so does every call site: the event bridge, SetBounds, and the form code. Other subclasses elsewhere probably override these hooks too and still need a look. This is a pure rename with no change in behaviour, so the existing tests should keep passing. The main check is that the whole tree compiles with `override` intact.